In a script, `COLUMN ... OLD_VALUE` currently has no effect: the named variable never gets a value from the query. Only `NEW_VALUE` is honoured. Scripts that rely on `OLD_VALUE`, usually in page titles, break or show nothing. The variable should be defined from the query results, as SQL*Plus does.

TakeNewValues currently returns early unless ColumnNewValues is non-empty and there is at least one row. It then walks each column/name pair, finds the matching field with SameName, and defines the name from the last row's value. OLD_VALUE settings are kept on ColumnFormats (the oldValue member) and are probably parsed already, but nothing here ever reads them. In SQL*Plus, OLD_VALUE holds the value from the last row printed on the page. This output has no pagination, so the last row printed is the last row of the result, which is exactly what NEW_VALUE takes.

So I build one combined target list: a copy of ColumnNewValues plus an entry for each format whose oldValue is non-empty, and run it through the existing loop. The early-return check has to count ColumnFormats too, so a script that uses only OLD_VALUE still gets processed. If a column has both settings, both names should be defined. Tests should cover a script with only OLD_VALUE, one that has both on the same column, and a query that returns zero rows, where nothing should be defined.